Converting from or to a named pipe (FIFO) can hang with no way out. If the input is a FIFO that no writer ever opens, or the output is a FIFO that no reader ever opens, opening it blocks forever. The progress observer, which normally lets a caller stop a conversion, is never asked during that wait. A stop request should be honoured while the other end is awaited. The conversion should then end as stopped, not as a read or write failure, and the old output should stay untouched. Callers without an observer keep today's behaviour.

Today `openInput` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open sleeps inside the kernel until a writer arrives. Output is the same: `reopenInPlace` opens `/proc/self/fd/N` with `O_WRONLY | O_CLOEXEC`, or falls back to `openat` with `O_NOFOLLOW` on the leaf when /proc is missing. On a FIFO with no reader, that open blocks. Nothing in either path returns to user code, so the progress callback that `convert` already carries cannot intervene.

I want both opens to accept an optional "keep waiting?" callback. I'll type it as a `std::function<bool()>` in the header and default it to empty, so existing callers and the other platform's implementation (which simply ignores it) are unaffected. With no callback, the flags stay exactly as they are now. With one, I turn the blocking open into a non-blocking open plus a loop that asks the callback between short slices of 50 ms.

The two directions behave differently under `O_NONBLOCK`. A read-only non-blocking open of a FIFO succeeds at once, so the waiting moves to `poll`. I wait for `POLLIN`: poll reports the FIFO readable once a writer has written, and hung up once a writer came and went. Either result means the wait is over. It does not report a hangup while no writer has come yet, which is what makes the loop work. `EINTR` just goes around again. A write-only non-blocking open fails with `ENXIO` while there is no reader. So for output I retry the same open (either the /proc path or the fallback) and sleep a slice between attempts with `poll(nullptr, 0, ...)`. For output I only do this when `S_ISFIFO` on the status already gathered, since devices and sockets should not get `O_NONBLOCK` semantics at open. On the input side, the stat happens after the open, so `O_NONBLOCK` applies to any path when a callback is given. I only wait if the path turns out to be a FIFO. Once the wait is over, I clear `O_NONBLOCK` with `fcntl`, because everything downstream expects blocking reads and writes. If clearing fails, I report errno and close the descriptor rather than leak it.

I considered two alternatives. Opening the FIFO `O_RDWR` never blocks, but the process would then count as its own writer or reader and never see end of file. Opening in a helper thread can't be cancelled cleanly. The slice loop is simple and bounds the reaction time to one slice.

Giving up needs to be distinguishable from failing. The contract is a null result with `why` left empty. In `openInput`, `waitForWriter` returns `ECANCELED` for that case, and I map it to an empty string. In `convert`, the callback records `gaveUp` from `progress(0, length)`, and the result becomes `FileOutcome::Stopped` instead of `CannotRead` or `CannotReplace`. The output is only opened after the input, so a stop there must still leave the old output alone. For a FIFO output, "the old output" is just the pipe, and nothing is written to it.

The test should be parameterised over the FIFO being the input or the output. It runs the conversion on another thread and checks that the observer is asked at least twice while waiting. Then it says stop and checks three things: the outcome is stopped, an existing output still holds its old bytes, and a reader that opens the FIFO afterwards meets end of file at once. All waits should be bounded so that a regression fails the test instead of hanging it.